Extracting a delta package with the pack tool's extract command does not handle every patch kind the installer applies. Some patch kinds decode the new archive directly behind the old bytes, in the same block. The installer reserves room for that when it builds the old archive. The extract command only hands over bare old bytes and reads the result from a separate buffer, so these packages cannot be inspected offline.

Extract should accept the same packages the installer does and produce the same files. It should also refuse, as out of memory, any old archive plus decoded bytes that exceed the block size the installer can hold.

Today RunExtract rebuilds the old file sequence into the rebuiltOld vector. It passes that vector's pointer and length to ApplyPatchOfAnyKind, which writes into patched. Then it wraps patched in a ByteReader for CollectEntries. The apply routine is moving to a new shape: it takes the old bytes as a GrowBuffer block and hands back a reader over whatever it made. That reader may point behind the old bytes in that same block rather than into the output buffer. The installer's ExtractDelta already builds its old archive with the extra room reserved, and extract has to follow the apply routine's new shape or it no longer compiles.

I want to lay out the block the way the installer does. I add NewBytesBehindOld(r) to the old size in 64 bits, refuse anything above kMaxBlockSize, and only then narrow to uint32_t. I reserve once and append the old bytes. Reserving up front matters because growing the block later could move it, and it keeps the size limit identical to the installer's. When room is zero I skip the reservation. Any failure in this setup becomes kResultOutOfMemory and goes through the existing "does not fit the old version" message with its result number. After the copy I free rebuiltOld by swapping it with an empty vector, so two full copies of the old version never stay alive through patching.

Because the reader that comes back may point into oldBlock, CollectEntries must read from it before oldBlock is released. So I release oldBlock at the end, with decoded and patched, and drop the local reader over patched. The includes switch from pe_patch.h to patch_kinds.h, with result_codes.h and block_alloc.h added for the error code and the size limit. A test should extract a package whose patch decodes behind the old bytes and compare the files. It should confirm that plain and predicting patches still extract, and that a room over the block limit is refused rather than truncated.